When a widget is bound to a dialog model before a view places it in its window, the model's initial state makes the binder show it. Because the widget has no parent yet, it pops up as a stray top-level window of its own. Bound widgets should appear only with the window they are laid into, and they should still hide when the model says so.

ControlBinder::Apply syncs visibility with `if (w->isHidden() == s.visible) w->setHidden(!s.visible)`. Qt treats a parentless widget that is shown as a top-level window. So any view that binds its controls first and builds its layout afterwards gets a separate window for each bound control as soon as the model sets text or visibility. New views, such as the chip-type select view, probably bind in that order. I skip the show step while `parentWidget()` is null. Hiding still passes through, so an explicit hide is never lost. Once the widget is added to a layout it is reparented and shows with its window. After that, later state changes apply normally, including `ShowWindow(false)`. Making every view lay out before binding would also work, but it leaves a trap for the next view.

The test binds a parentless QLabel and sets its text, then checks that it is not visible. Next it adds the label to a QVBoxLayout in a QWidget and shows the window. The label must then be visible and not a window. A later hide through the model must take effect.